The comment on the cursor scan-line calculation is misleading. It implies each value below 8 is scaled on its own, and it does not say when the cursor is hidden. Readers need it to state the actual rule: what triggers scaling and which register values hide the cursor.

Today `cursor_lines` is described as scaling "values below 8" as if they belong to an 8-line cell. That reads as a per-value rule. A start of 6 with an end of 13, for example, could be taken to mean only the start gets rescaled. The intended rule is pairwise. The end line decides: if it is below 8, the pair is a CGA-style setting and both start and end are scaled together, so 6-7 still lands on the last two lines of the 16-line cell. The comment also never mentions hiding. The early return on `screen.cursor_start & 0x20` is one hidden case, and a start line after the end line is another.

I am rewriting the comment to state both rules. I still need to check that the body really keys scaling on the end line and treats start > end as hidden, and change it where it does not. Tests should pin down that 6-7 maps to the last two lines, that an end line of 8 or more is used unscaled, and that both bit 5 and start > end report no cursor.